The test where a metadata tool yields or dies on one file should not depend on how that tool gets cut off. It expects the yielding file's console line to say only "did not answer within". A tool that has a processor to itself can instead run past its CPU time. The test should accept either ending and still check that only that file pays.

The test checks three records: files 0 and 2 have details and file 1 has none. It then expects the console to name file 1's path followed by ": the metadata tool did not answer within". Per file, the reader sets a soft CPU limit of what the tool has used plus kToolCpuSecondsPerFile, and gives a deadline of kToolFileDeadlineMs, up to kToolFileWallMs. So which limit fires first depends on whether the yielding tool is waiting for a processor or running on one. The reader is also changing when it starts the next tool ahead: it now goes by the estimated answer time rather than a fixed count of files left. That probably changes how much CPU contention the yielding tool sees, which makes a single expected message fragile.

I will not try to force one outcome through scheduling. Instead I build the shared prefix, path plus ": the metadata tool ", and accept either "did not answer within" or "took more than its CPU time on it". Both are legitimate ways for that file alone to end its tool. The test should keep pinning the rest: the other files still get metadata, and the failed file is not tried again with a new tool.